When a download through ProcessHTTPDownloadFile or ProcessHTTPSDownloadFile fails, the caller only gets 2, so the clipart code cannot tell the user what went wrong. A refused connection, a time-out, a certificate problem, a 404, a truncated or oversized reply and a failed file write all look the same. Callers should be able to learn the reason, including the HTTP status, and show a clear message.

Today the two URL-based download functions take a URL, a target path, a redirect flag and LHTTPDownloadLimits, and they return an LProcessResult. Every failure collapses into LProcessResultError. In the shared template code a closed socket, an unsplittable URL, a missing Location header and a bad redirect all return the same value, so the reason is lost before any caller sees it. I want a small enum of reasons a user would care about: connect, time-out, secure setup, status, malformed reply, too large, file, other. It goes in a struct that also carries the HTTP status. The record comes back through an optional out-pointer that defaults to nullptr, which leaves existing callers untouched. I prefer this to new return codes because 2 keeps its meaning everywhere else. The record is set on every call and reads None unless the result is 2. Socket errors should map through the socket layer's last-failure reason and fall back to a per-site kind. The pointer also has to travel through _LFollow on redirects, and the clipart download should pass it on.

A test against a loopback server should pin down several cases. A 404 should give Status with 404. A silent server and a stall after the headers should both give TimeOut. A short body that closes early should give Reply, as should a garbage status line. A Content-Length over maxBytes should give TooLarge.